Calling WorkerJob::wait while the application is quitting, for example from a handler that runs right after QCoreApplication::exit, does not really wait. The nested event loop returns at once, so wait gives up before the job has finished. A job whose worker is blocked on an answer it posted back to the job's thread never gets that answer served, and the caller sees a false return. wait should keep its contract during shutdown: serve the job's posted work and return true once the job finishes, or false only when the bound runs out.

Today wait checks busy(), then runs a local QEventLoop with a single-shot QTimer set to the bound (clamped to 0..INT_MAX ms). It registers the loop in m_waits, presumably so job completion can quit it early. After exec returns it reports !busy(). That relies on exec blocking until either the job ends or the timer fires. Once the program has begun quitting, every event loop of the thread returns immediately. exec returns at once, nothing the worker posted through the mailbox is processed, and a worker waiting on such a posted answer stays blocked. wait then returns false long before the bound.

I keep the event loop for the normal case, because that path works and other code depends on m_waits. Its timer now runs off a QDeadlineTimer built from the clamped bound. After the loop, if the job is still busy and the deadline has not expired, I pump events by hand. Each round blocks on the mailbox until mail arrives or up to 10 ms pass, never longer than what is left of the deadline, and then calls QCoreApplication::processEvents. I considered calling processEvents in a bare busy loop, but that spins the CPU. Sleeping a fixed interval instead would add latency. A condition variable in the mailbox fixes both: post notifies it after queuing, and awaitMail waits for a non-empty queue under the same mutex, so mail posted between checks is not lost. The 10 ms cap still covers completion signals that do not go through this mailbox. That is probably how busy() flips, and I need to check it.

On edge cases, the remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero wait that spins. A bound of zero makes the deadline expire at once, and the manual loop is skipped. When the event loop already served everything, busy() is false and the loop never runs.

The test should start a job from a zero-delay single-shot, then call QCoreApplication::exit and wait right away. The worker posts a closure and blocks until that closure runs. The test asserts that wait returned true and that the completion handler received 7.